Loading the option pages changes the image. When the read/write password is shown, its six codes are written back padded, so an image whose unused codes were 0xFFFF comes out different. An emptied phone-book name is stored as five space codes and shows as blanks, while an emptied channel name counts as no name at all. The two-tone tables and the Pf key lists are also not shown when the options load. Loading should leave the bytes as they are, an emptied name should mean no name, and every loaded page should show what the image holds.

Today `InitOpt` shows the password in `txtRdWrCode`, and the change handler runs during loading. It stores "QR" again with the rest of the six word codes set to 0, which the test comment calls padding with spaces. Any unused 0xFFFF codes in the image become 0. I want loading to leave those twelve bytes alone. The test then expects the codes for 'Q' and 'R' followed by 0xFFFF. Clearing the field to blanks should still erase all fourteen bytes to 0xFF, and a password that is typed should still be stored as before.

For the phone book, `userEdit(4, 2, "")` now writes five bytes of 36 at 0xE2F0 + 24 and leaves "     " in the cell. A channel name that is emptied is treated as no name, and the phone book should match. An empty or whitespace-only name should become five 0xFF bytes, and the cell should read empty. I test both "" and "   ", each time after first storing "AB". That way the erase really overwrites a name and does not just find 0xFF already there. I read seven bytes because I also want to pin that the two bytes after the name stay 0. The erase must not spill into them.

The option pages also lack two things on load. The two key lists on the radio's side now get real rows: `keyList` with addresses 0xEC24 and 0xEC25, items from UI text 811, and a byte above the last item loading as item 0, which is then stored. The three hidden key lists get rows at 0xEC26, 0xEC27 and 0xEC36, and all five join `LoadOrder` after the VOX levels. `InitOpt` also needs to call `modTwoTone::ShowTwoTone`.

The screenshot test then needs data for these. I put a tone pair at 0xE400, the little-endian values 0x2710 and 0x3A98 that the test comment gives as 1000 Hz and 1500 Hz. I also set 0xEC24 to 3, which the comment names Scan, so the Pf key page shows a chosen item and not the default. While I am here, the file-local `runQuietly` wrapper moves into the platform header as a template so other code can use it. The serial-import widgets move into `buildSerialImport`, so these tests should not depend on them directly.